The app cannot tell whether the LED colours and paddle setting the wheel is showing are actually stored on the wheel or are only a live preview. A user can change them, forget to press Save Setting, and lose the change without knowing it. The app should mark each page's save button when the wheel holds unsaved values, clear the mark when the wheel disconnects, and warn before the window closes with unsaved changes.

Right now readSettings walks the LED chunks itself. For each chunk it queries kSelectorLedChunk0 plus the chunk index and gives up unless it gets at least kReportSize bytes back. It copies kLedChunkSize bytes from kResponseLedSliceOffset into settings.ledBlock. Then it reads the paddle byte at kResponsePaddleOffset and finally the version. All of this happens inline, so no other code can get "what the wheel has stored" for the LEDs or the paddle alone. To tell whether the wheel's current state differs from what it has stored, I need the stored LED block and the stored paddle byte on their own. For example, after a preview I can re-read one of them without fetching the version again.

So I am splitting the LED loop into readStoredLeds and the paddle query into readStoredPaddle. Each returns an optional, and readSettings is built from the two. The behaviour of readSettings must stay exactly the same: the same queries in the same order, the same length checks (below kReportSize, or at most kResponsePaddleOffset), and nullopt as soon as any part fails. I am not adding a separate "is it saved" query because the comparison belongs in the UI side. There, MainWindow records the read values in unsaved.read before showPaddle previews them, resets on wheelLeft, and asks mayClose in closeEvent. Tests should check that a short LED chunk reply or a short paddle reply still makes readSettings fail, and that the bytes copied into ledBlock match the ones read before.